Map sheets that are not BMP files cannot be shown today. The view only reports "Bitmap format not supported" for them. Other raster formats should open and display too. Large ones should show their preparation progress, so that users can use the map images they already have.

Right now loadMapBitmap hands the sheet path to MapBitmap::open and keeps the result in bitmap_, a shared_ptr to MapBitmap. Any format MapBitmap cannot read comes back as BmpFault::kUnsupported, and that only turns into a notice. I want to keep the BMP path as it is and fall back to GDAL only when the fault is kUnsupported. That leaves BMP loading and its existing faults untouched. To make that work, bitmap_ becomes a shared_ptr to the common SheetPixels type. A separate raster_ member holds the same object when it is a RasterSheet, so I can reach its progress and preparing state. openRasterSheet maps RasterFault onto BmpFault so the existing notice text still applies. I also declare rasterProgress and rasterPrepared handlers.

The sheet builds its tiled copy on its own thread, so callbacks have to be queued onto the event loop. A report can arrive after the sheet has been replaced, so each handler compares the sheet pointer against raster_ and drops stale ones. raster_ needs resetting wherever pyramid_ and bitmap_ are reset. Tests should cover a stale callback being ignored, and the fault mapping for a missing or unreadable non-BMP file.